`.dl` archives can only be created with their entries stored plain, so text-heavy inputs make large archives. We want a creation mode, `-cdz` (case-insensitive, like the other options), that stores each file as an LZ entry when that is smaller and plain otherwise. `-ed` should decode these entries back, and `-e` should return them as stored. A file that starts with "LZ" must always become an LZ entry, or it would be mistaken for one. The Windows and Linux builds must write identical archives. Failures must leave no new archive and no temporary file behind, and a pipe can only be read once.

Today the creation tests cover `-cf`, `-cfk` and `-cd`. The `.dl` writer behind `-cd`, `create_dl_archive` and `create_dl_archive_limited`, has no way to ask for compression, so every entry is a plain copy. `-ed` already reports entries it cannot decode with "non compresso con LZSS". That suggests decoding exists, and what is missing is an encoder and a writer path that uses it. I will pass a compress flag through both writer functions, add an LZ entry encoder that is told how much room is left, and have the CLI map `-cdz` to that flag.

The obvious design is to encode every file, but noise grows under LZ, so the entry has to be the smaller of the two forms. I encode first, compare the LZ entry's size with the input's, and rewind to copy the file plain if plain wins. Because the writer ends at its last patch rather than truncating, a plain copy that overwrites a longer LZ attempt leaves that attempt's tail in the file. For the last entry, that tail sits past the directory. I accept this, but both builds must leave exactly the same bytes there, so the CLI test compares the whole file against the native build when run under the runner.

There are several edge cases. A file beginning with "LZ" has to stay an LZ entry even when that is larger, because stored plain it would look like an LZ header to `-ed`. An empty file is a plain entry of size 0. Inputs that are directories or missing fail with "Impossibile leggere il file …", as with `-cd`. An archive path that is a directory fails with "Impossibile creare il file dir". I also check the upper-case spelling `-CDZ` there.

Pipes are the awkward case. The plain fallback needs a second read, which a FIFO cannot give. My plan is to read the pipe only once: if LZ wins, the entry stands; if plain would win, creation fails with "Impossibile leggere il file input.fifo". The previous archive must stay intact and no temporaries may remain. The test feeds 200000 bytes, more than 64 KiB, so the feed cannot complete until kesto has opened the FIFO.

Other code has to follow. The writer unit tests gain a compress argument and a `decoded` helper. The fault-sweep tests gain a `dl_compressed` format so injected I/O faults also cover this path. The encoder gets differential tests against both decoders, including a byte-wise decoder whose window starts as blanks. That shows entries decode correctly whatever the window holds. The `text_like` and `binary_like` generators come from `sample_data.h`, which this file now includes.

The CLI tests should pin these points down. For `-ed`, pin the listing and which files it writes. For `-e`, pin that it lists every entry. Pin that plain entries equal their input and that every non-empty non-plain entry begins with "LZ". Pin that a multi-chunk 120000-byte text shrinks below half its size. Pin byte-for-byte equality with the Linux build. Pin the pipe behaviour in both directions. Finally, add `-cdz` to the failure tables so it leaves no archive and keeps a previous archive file.